The item card needs a test that proves the picture really shows up, and that it goes away afterwards. Today we only check that the picture group box is visible. Nothing checks what gets painted: whether the picture fills the area, whether its background colour is left out so the group box shows through, or whether a stale picture stays on screen when the next item has no picture. These are the failures a user would notice. Stepping from an item with a picture to one whose picture is missing must leave the area exactly as empty as it was.

The existing test stops at checking that GroupBoxPicture is not hidden. That passes even if ImageItem paints nothing, paints the picture unscaled, or keeps the previous pixmap. The label probably keeps whatever pixmap it was last given unless ShowItem clears it. So an item whose picture id has no file could still show the last sword. That is the case I most want covered. The background-colour handling also needs checking, because it only shows in actual pixels.

I'll compare rendered pixels rather than inspect the label's pixmap. A pixmap check would not show whether the background was keyed out or whether the image is stretched to the label's geometry. To get a trustworthy "empty" reference, I hide ImageItem and grab GroupBoxPicture over the label's geometry while the picture-less item is shown. That captures the group box's own background in the current style, with nothing hard-coded. The window has to be shown and exposed first, otherwise the grabs are meaningless.

The fixture is a 32×32 image: blue fill with a red bar in columns 12–19 and rows 4–27. It is saved as 7.bmp000.png in a pictures folder next to items.dat, which is probably the naming the loader expects for picture id 7. The second item uses id 8, which has no file, so it covers the missing-picture path. Stretched over the label, the bar spans a quarter of the width and most of the height. I only require the red count to exceed a sixth of the label area, which leaves room for scaling and smoothing at the edges. The other checks pin down the rest. No pure blue may remain. The centre pixel must be red. A pixel near the bottom-left corner, outside the bar, must match the empty reference, which proves the keyed-out background shows the group box.

Finally, I switch back to the Stone item. I confirm LabelItemName reads "Stone" so I know the switch happened, then require the grab to equal the empty image exactly. If ShowItem does not yet clear or rescale the picture, or does not drop the background colour, the production code needs fixing too.